Questions about which node kinds an expression holds get asked over and over by every compiler step and check, and they need to be cheaper. Speeding them up must not break on very deep expressions, which today are still answered correctly.

Today the walker in NodeKinds always runs with its own explicit stack, marking expanded entries with a tagged pointer bit. Each node's set is kept by id, so repeat questions are cheap. But the first walk of ordinary, shallow expressions pays for the stack handling on every node. Separately, has_statement_with calls contains on each statement in turn until one holds the kind, every time it is asked. I want shallow nodes worked out by plain recursion, children first, and keep the own-stack walk only for depths past a fixed limit, so nothing can exhaust the call stack. The set of statements should also remember the union of kinds it holds.

The tests here must pin down the fallback. A chain of 200000 nots over a plus with a time anchor should report TIME_ANCHOR and PLUS but not FORALL. A further 1000 foralls built on that chain forces a walk that reaches an already known node. After that, e must still not claim FORALL, so the known sets of the inner nodes stay as they were.